When a path argument is an object whose `__fspath__` is set to None, or whose `__fspath__()` returns something other than str or bytes, the TypeError comes from Python's generic path conversion and does not name the argument. Every refused path object should be reported with the argument's name and the "expected str or os.PathLike" wording. Exceptions raised inside `__fspath__()` itself must still pass through untouched.

Today `to_path` accepts a str directly. For anything else it asks whether the type has an `__fspath__` attribute; if not, it refuses by name through `refuse_type`, and if so it hands the object to `PyOS_FSPath` and then rejects a non-str result with our own named message. The gap sits in `PyOS_FSPath`. A class that sets `__fspath__ = None` passes our attribute check, and `PyOS_FSPath` then raises its own generic TypeError. The same happens for a result that is neither str nor bytes. Only bytes reaches our named message. So the message the user gets depends on which layer caught the problem.

Calling os.fspath would inherit those same messages. Instead I do the lookup myself the way os.fspath does: `_PyType_LookupRef` on the type with an interned key, then bind through `tp_descr_get` if the found object is a descriptor. A missing method or None goes to `refuse_type`. Anything else is called with no arguments, and whatever it returns that is not a str falls through to the existing named check. Errors from binding or from the call propagate as they are. Because the lookup is on the type, an instance attribute named `__fspath__` is ignored, just as in os.fspath. `_PyType_LookupRef` is private API, so its availability across the Python versions we build for still needs a look.

The header comment for `to_path` should document the fuller message, including which type `__fspath__()` returned. Tests should pin down these cases:
- `__fspath__ = None` gives the named refusal.
- Returning an int or bytes gives the named "whose __fspath__() returned" message.
- An exception raised inside `__fspath__` arrives unchanged.
- An instance-level `__fspath__` is not honoured.
- Ordinary pathlib paths still work.